When a keyword contains a no-break space, a line separator or a paragraph separator, Copy and Save in the keywords dialog write different bytes from what the Meta Tags, Words List or Comma List command generated. The text is silently altered, for example split into extra lines. Untouched generated text should be copied and saved exactly as generated. Text the user has edited should still follow what the panel shows.

Today, when the dialog saves its fields, DoDataExchange always rebuilds m_panelText with PanelTextFromDisplay(m_panelEdit->toPlainText()), even if the user never touched the panel. The text widget cannot hold every generated string as it is. A U+2029 inside a keyword becomes a paragraph break, and toPlainText also turns the separators and no-break spaces into ordinary blanks and line breaks. So the round trip rewrites the generated bytes. Converting the display text more cleverly will not fix this, because a paragraph break the widget created from U+2029 looks the same as one the user typed.

Instead I will remember the panel's document()->toRawText() when the fields are loaded into the panel, and compare it with the raw text on the way back. The stored text is replaced only if they differ. I use toRawText in both places so that U+2028 and the no-break space survive. The new field goes in the header. Tests should check that each generate command's bytes reach the clipboard and the saved file unchanged. They should also check that after typing into the panel, only the visible paragraph breaks become CRLF while the other characters are kept.